When a flight is uploaded through a proxy that takes the whole body at once and passes it on over a slower link, or to a server that takes a while to answer after receiving the file, the upload gives up under the sending idle limit and sends the file again. The wait should be for the server's answer, under a limit of its own, so each file is sent once. The progress reports should also show a "waiting for the server" step before a file completes. Separately, an upload's answer should be a small record. A server that sends far more should be cut off early with "The server’s answer is too large (over 64 KB).", while a refusal that comes with a large page is still reported as the refusal.

The uploader sends each present file with a PUT and then commits. It watches the transfer with one idle limit, which the tests pass to FlightUploader's constructor as 1s or 500ms. That limit is right while bytes are leaving. Once the last byte is handed off it becomes the wrong measure. A buffering proxy swallows the whole body at once and then forwards it slowly, and a server may take its time before answering. In both cases nothing moves on our side for longer than the idle limit, so the request is judged stalled, the sleep-and-retry path runs, and the same file goes out again.

I want the request to switch to a separate answer wait once the body has fully left. The client side offers a per-request answerWait and a message for when it runs out, "The library server took too long to answer.", and the uploader should use it for its PUTs. Raising the idle limit instead would also slow the detection of real stalls during sending, which an existing test pins down with its 2s and 4s pauses. So the two phases need separate limits.

The progress callback needs a way to say "the file is out, now waiting". A plain double has no value for that: 1.0 already means done, and 0.0 would read as not started. I am changing the callback to take std::optional<double>. An empty value means waiting for the server, and it is reported just before the final 1.0. Every caller's lambda has to take the new type. The ordering test should check three things: every reported value is either empty or above 0.0, each file's final 1.0 comes straight after an empty report for the same name, and no file reports again once finished.

For the buffering case I need a real proxy and TLS. The test installs a CA from the test authority as the default TLS configuration and sets an HTTP application proxy. A scope guard restores both so other tests are not affected. The upload peer is rate-limited with a small receive buffer, and the proxy runs in buffering mode. The test expects "ok", no pauses, the server's read lines exactly as listed, the proxy's CONNECT line to library.test, and for proxy.mp4 a final 1.0 preceded by an empty report. A simpler test uses a server that answers 2s after the body with a 500ms idle limit. It expects no pauses and only three requests on the server, so nothing is repeated. The peer helper probably needs options for answer delay, rate, receive buffer, answer size, unannounced length and answer status, and the proxy helper a buffering mode.

On answer size, the reply reader should keep at most an answer limit when there is no sink. If the server announces a Content-Length over the limit and the answer is not encoded, the reply fails at the headers. Otherwise it fails as soon as the kept bytes pass the limit. Both cases give the same 64 KB message. A 500 with a large page must still surface as "Server rejected the flight (500): Internal Server Error", so the status check has to win over the body limit. fetchMe is affected as well: the compression bomb test now expects the size message there, while the manifest and download keep the inflation message.

The large-answer test runs 64 MiB answers in three cases: announced, unannounced, and a refusal. It checks the message, waits for the peer's "answered" line, and requires every answered count to stay below an eighth of the size. That shows the connection is dropped early rather than drained.